The scenic-emd converter refuses any model whose mesh has more vertices than one engine object can index. This blocks ordinary scenery, such as a large terrain grid exported from OBJ, even though nothing about it is unusual. Such meshes should convert, with the big mesh spread across several objects that each fit the engine's limit, every piece keeping its material and having its own name, and the tool should say that it split the mesh. The test suite should also cover OBJ materials, FBX input with skins and clips, and the trimming of vertices that carry more than four bone weights.

Right now Convert checks each triangle mesh's mNumVertices against kMaxObjectVertices and prints "Refused." with exit status 1 when the mesh goes over. That is the wrong answer for static scenery. An object's limit comes from its 16-bit GPU indices, and a big mesh can be cut into parts that each stay under it. The bone limit is a different kind of problem. The effects set one "Bones" palette of at most 55 entries for the whole mesh, so splitting objects cannot fix that case, and it should stay a refusal. I'll spell that out in the refusal message and in a comment so nobody later tries to "fix" it by splitting.

I plan to build the whole TEmdFileObject as today and then pass it through an ObjectSplitter constructed with kMaxObjectVertices. I split after the object is built, not before, because the limit is on GPU vertices, and those are probably counted after position, normal and UV combinations become unique. The raw mNumVertices is not the quantity that matters, so the splitter gets a GpuVertexCount helper and the note uses that number too. When Split returns more than one piece, I add a note to conv.notes in the same style as the other adaptations: the mesh name, its GPU vertex count, the per-object limit, and "split into N objects". Each piece has to keep the group's material index and get a distinct name. Pieces also need to keep their weights and UVs, because skinned meshes go through the same path.

Edge cases: a mesh that already fits must come back as a single piece under its original name, with no note. Faces have to stay whole, so a triangle's three vertices end up in one piece, and shared vertices get copied across pieces. The total face count across the pieces must equal the face count of the original mesh.

For tests I'll write a flat OBJ grid of 300×300 cells, which gives 301×301 = 90 601 vertices. That is past one object's index range and should split into two pieces. The test checks that the output contains "split into 2 objects" and that every piece is at or under TEMDMesh::kMaxGpuVertices. It also checks that every group still points to the textured material "ground.png", that each vertex keeps one weight and one UV, that the face total is 2·300·300, and that no two pieces share a name. While I'm here I'll fill some gaps. One test uses an OBJ cube with two materials and checks 8 faces on wood.jpg and 4 on metal.png. Another sends FBX through the tool. I get the FBX by re-exporting the glTF fixtures with Assimp's text "fbxa" exporter, because Assimp 5.2 cannot read its own binary FBX back. That round trip loses the clip timing, so the test checks that there are more than two bones, that some vertices are blended, that the Fox texture is there, and that the .esa clip count is right.

The four-weight rule needs its own test. I build an aiScene by hand: a triangle with six bones weighing 6/21 down to 1/21, exported to Collada. I expect the note "3 vertices had more than four weights: the four largest were kept". Each vertex should then hold b0 to b3, and the weights should be renormalised to (6−k)/18.

The mkdata walker figure is now skinned smoothly through the new MeshShapes skin callback and Column, so its existing test must drop the one-weight assertion. Instead it should accept one to four weights per vertex, with each weight positive and the weights summing to 1. It should also require more than 50 blended vertices. The header comment in the converter gets updated to list what it adapts and what it still refuses.